In the options dialog, a user who sends mail directly over SMTP has to find and type the server, port, security mode and sign-in for their provider. Many get this wrong. When the sender address belongs to a known provider, its settings should be filled in automatically. The user should see which preset was used and any note from that provider. Anything the user changes afterwards must stay as they set it.

Right now the dialog leaves every SMTP field to the user. Nothing reacts to the sender address in txtDaten[7]. When leaving that field, I want to look the address up in the provider table read from bin/anbieter.ini. On a match, the dialog switches to direct sending and fills the server, port, security radio, the sign-in checkbox, and the login name if it is empty. It then writes the preset's name and hint into a new label. Providers that require Microsoft sign-in get an extra note that this version can't do that yet.

The header needs applyPreset, the label, and a remembered preset name. That name keeps a second editingFinished from overwriting the user's edits while the provider stays the same. The test mail confirmation can also mention the preset. A test should type a GMX address and tab away. It should check that the server, port 587 and STARTTLS are filled and that the label names GMX. It should then change the port to 465, leave the sender field again, and check that 465 stays.